The command-line program does its input and output through the C++ iostream library, std::cin, std::cout and std::cerr. Even with the standard streams kept synchronised with C stdio, that library sets up its machinery at startup, wide streams included, and it is more than a small tool needs. I want the program's reads and writes to go straight to the standard file descriptors. Standard output stays buffered, the error stream stays unbuffered, and their interleaving stays as it is now.

Right now main hands the commands pointers to std::cin, std::cout and std::cerr through Env. Its comment relies on the C library: stdout is buffered there and flushed at exit and by commands before anything that may block, while cerr is unbuffered and tied to cout, so it flushes cout first. Syncing with stdio only avoids each stream allocating its own buffer; iostream still comes along. Turning off sync or shrinking buffers would keep the same library. So I'm moving to the project's own small text I/O layer in api/text_io.h. In main I build an FdWriter on STDOUT_FILENO, an unbuffered FdWriter on STDERR_FILENO tied to it with Tie, and an FdReader on STDIN_FILENO. I keep the ordering guarantee explicitly, with no C library tie to lean on. The tty check through isatty stays as it is.

This reaches beyond main. Env, LoginOptions, Columns, Written and WriteJSON all switch from std::istream and std::ostream to io::Reader and io::Writer. Written now checks the result of Flush(), and WriteJSON checks Failed() where it used to test the stream's state. The CLI tests use StringReader and StringWriter in place of string streams. On both the error path and the success path, main still flushes out before it returns. Tests should pin down that an error message comes out after any pending output, that a failed write is reported as "write error", and that nothing pulls iostream back in. Whether the remaining headers and commands have all moved over still needs a check.